The axis panel is more complicated than it needs to be. It keeps a dedicated flag only to stop series from asking for repaints while the chart is being destroyed. It also walks the series list several times to build each axis's data. Teardown should never paint the window, and axis minimum, maximum and fewest-X-points should come out exactly as they do now.

Today OwnerChanged checks FDestroying, which the destructor sets, so a series dying in FSeries cannot call Invalidate. I would rather have the destructor detach the panel from its window with SetHost(nullptr). Then OwnerChanged can simply call Invalidate. FSeries is destroyed after the destructor body, while the base is still alive. I still need to confirm that Invalidate with no host never reaches a window. The paint guard in ChartPanel duplicates a generic scoped-value helper, so I'll use TScopedValue there.

SeriesDataOf calls SeriesExtreme twice and then loops again for FewestXPoints, and each SeriesExtreme pass calls AxisHasActiveSeries again. I'll merge this into one loop and reuse data.HasActiveSeries. The rules stay the same. FewestXPoints counts every active series on a horizontal axis, including empty ones. Empty series are skipped for extremes. Inactive series count only when no active series is attached. With nothing found, Minimum and Maximum now keep the defaults of TAxisSeriesData, which I must check are zero. Tests should cover mixed active and inactive series, empty series, vertical versus horizontal axes, and destroying a hosted chart without a paint.